Today a run writes only the last (limb) or shown (character) frame as OBJs, pictures and a plot. I want every run to also write an interactive page, view.html, that shows the rest mesh and every measured frame, skinned and corrected. Then the whole sequence can be inspected, not just one frame.

Right now LimbJob::WriteOutputs is const. It writes skinned.obj, corrected.obj, limb.tsm, limb.png, detail.png and measures.png from last_ and rows_. CharacterJob does the same for its shown frame. Neither keeps the per-frame meshes, so a page covering every frame cannot be built at write time. The meshes have to be collected as each frame is measured. I'll hold an optional RunPage in each job, next to measurer_. It is emplaced in the constructor with the rest points, the polygons and the up axis. The limb bends in its XY plane, so its up is 'z', and the character's up is 'y'. MeasureFrame adds each MeasuredFrame to the page. Building the page incrementally keeps the jobs from storing every frame's vertices themselves.

WriteOutputs takes the page template as a string_view, so the jobs don't depend on the web viewer. The CLI passes web::PageTemplate() and lists view.html in its message. For the limb, I want the page to open on the elbow's outer side, matching the pictures. So the view direction is set from ElbowViews at write time. That is why the limb's WriteOutputs drops const. A test should check that view.html exists and holds the rest frame plus one skinned and one corrected frame per measured frame.